The benchmark report prints per-value costs for the save-side work and host calls per saved value. It says nothing about the fill run, the one after a cancel that reads every value back from the file. We need to see that cost per saved value, for own time and host time, next to a floor read baseline, so we can judge how far fill is from the floor.

BenchRun::Report prints one table per metric. Each table loops over workloads, takes the median over rounds with MedianOver, and normalises per saved value with PerValue. The preceding table covers command, write and read per file. The next one covers host calls for one command. The rounds probably already capture `fill` and `floorFill` timings, since the new lines read them from Round. If those fields are not collected yet, the round loop needs to fill them, and I still need to check that. The gap is purely that nothing reports them.

I'll add a table with the same shape, columns N, M, own, host, floor rd and ratio. For own I use fill.Own(), which probably excludes host time, so host gets its own column. The ratio is the median of the per-round ratios fill.Own() / floorFill.wall, not the ratio of the two medians. That makes it robust to noisy rounds. A zero floor wall time would produce inf, so a check should confirm the floor is always measured. The ratio stays dimensionless, so it is not passed through PerValue.